The transit dialog names its chart after whatever the new-chart record holds when the dialog is activated. After "<<<" brings it back from minimised windows, another chart window may have taken the record. The dialog then shows and computes the wrong person's name and chart. It should keep using the chart it was opened for.

Today Transit::Form_Activate rebuilds txtName from shell::NewHoro::Instance().txtName every time it activates, unless keepName_ is set. btnOK_Click passes the already-formed name string to CalcSecondMoment. If another chart window activated in between, the record now holds that chart. The dialog then silently takes the other person's name, and the search and calculation run against the other natal chart. I'll prefer the chart the dialog was opened for when openedFor has been taken. I'll fall back to the record only when it hasn't. The title suffix " Транзит" stays as it is.

CalcSecondMoment now takes a function for the title instead of a string. It evaluates that function only after openedFor.MakeCurrent has put the opened chart back into the record. So Transit passes a lambda that reads txtName. Solar, Lunar and Lunatio pass NatalName, which reads the record after that restore. A test should open a transit dialog, activate a different chart window, return with "<<<", and check that the name and the computed chart belong to the original natal.